When a BMP snapshot cannot be saved, the user today sees an English "Cannot write" message with no distinction between a file that could not be created (missing folder, no permission) and one that was opened but could not be filled (full disk). The Russian app should say "Невозможно создать файл…" or "Невозможно записать файл…" with a translated system reason, and the command-line tool should report the right cause, so each failure is explained.

Right now WriteBmp32 throws a plain std::runtime_error with "Cannot write" for every failure, whether fopen, fwrite or fclose failed. The reason comes from strerror(errno). errno is never cleared first, so a stale value can leak in. If fwrite and fclose both leave errno at zero, the message ends in "Success". The GUI's ErrorText has nothing to match on, so it cannot tell the story in Russian. I'll add a BmpWriteError derived from runtime_error that carries the cause (CannotCreate or CannotWrite), the path and the error number. The English message still comes from what(), so wqtool keeps printing "Cannot create/Cannot write \"path\": reason". ErrorText gets a dynamic_cast branch that picks the verb from the cause and passes error_number to SystemReasonText, the same way ExportFileError is handled.

I reset errno before fopen, fwrite and fclose, and fall back to EIO whenever the recorded value is zero. Closing matters: the buffered tail is flushed there, so writing to /dev/full fails at fclose and not at fwrite. A write error wins when fwrite fails and leaves an errno value; otherwise I use the close error. Tests should cover the Russian text for ENOENT on create and ENOSPC on write, and the exact dialog message for a missing folder. wqtool decode to a missing directory should print "Cannot create …: No such file or directory", and snapshot to /dev/full should print "No space left on device".